The progress-window test's record of what the window showed on leaving carries two cancel-button flags. Only one place uses them: the check that clicking Cancel greys the button at once. To do that check, the test builds the whole record twice, reading every label and the bar just to get two booleans. The comment on the musician helper is also wordier than it needs to be. I want the record to hold only what the cases compare. The Cancel check should still confirm the button stays visible but is disabled right after the click, and the helper's comment should be shorter.

At present `Shown` reads status, detail, bar value, height, bar position, OK visibility, cancel visibility, cancel enabledness and the modal flag from the dialog. In the `cancel` action branch, after `test::gui::clickButton(*dialog, "CancelButton")` succeeds, `acted` is set from `Shown(*dialog).cancel && !Shown(*dialog).cancelEnabled`. That builds two full snapshots to ask two questions about one button. Nothing else in the visible code uses `cancel` or `cancelEnabled`. They make the snapshot look as if it compares cancel state on leaving, when the test only cares about it at the moment of the click.

I'll drop both fields and their initialisers from `Shown`, leaving `ok` and `modalFlag` as its booleans. In `Musician`'s action code, I'll resolve the "CancelButton" child once, before the branch on `c.act`. After a successful click, I'll test that it is visible and not enabled, noting that it is greyed at once. I prefer a direct read over keeping a slimmer helper because the check is single-use and belongs with the action. The lookup then runs for the `fromOutside` and `ok` cases too. That probably holds, since the same dialog exposes that button in every case, but it is worth confirming that `namedChild` on this dialog always finds it. I also need to check that clicking Cancel does not delete or replace the button, or the reference taken before the click would dangle.

If anything else compares `Shown` fields, it must not depend on the removed ones; that still needs a look. The test should keep pinning that a Cancel click leaves the button visible but disabled straight away. I'll also tighten the comment above `Musician` to two lines.